The shared base for tax-return calculations has two helpers that fetch the deduction amounts coming from the PIT/O and PIT/D attachments. Their names start with "odliczenia…", like the section methods (odliczeniaDoDochodu, odliczeniaOdPodatku) and like PIT-36L position fields such as t_.odliczeniaPitO. A line like fd_.P(t_.odliczeniaPitO, odliczeniaPitO(...)) is hard to read and easy to misedit. I want the helpers to have names that plainly mean "amount returned", and PIT-36L's PIT/ZG count helper named just as clearly. Form results must stay exactly the same.

Today ObliczenieZeznania has odliczeniaPitO(osoba, rodzaj) and odliczeniaPitD(osoba, rodzaj). The first asks the UslugiPitO service for ODLICZENIAPITO and returns zero when osoba is 0 or there is no service. The second asks UslugiPitD for ODLICZENIAPITD using poz_.rodzajDlaPitD, or returns zero. PIT-36, PIT-37, PIT-28 and PIT-36L call them with rodzaj 0, 1 or 2 to fill the deduction-from-income, deduction-from-tax and housing positions. The helpers work. The trouble is their names. In PIT-36L the position fields t_.odliczeniaPitO and t_.odliczeniaPitOOdPodatku sit right next to the helper calls. The section methods there also begin with "odliczenia". So a reader cannot tell at a glance whether a name is a field, a section or a fetched amount.

I considered renaming the position fields instead. Those fields belong to each form's layout struct and are probably used in more places. The helpers, by contrast, are defined once in the base class. Renaming them to kwotaOdliczenPitO and kwotaOdliczenPitD puts "kwota" up front, so the name says it returns an amount. That is the smaller and clearer change. In the PIT-36L file I will rename ilePitZG to kopiiPitZG so it reads as a count of PIT/ZG copies. Its body does not change: it still calls ILEPITZG with kRodzajPitZG, and sumyZZalacznikow and the attachment-count printout still use it the same way.

This is a pure rename, so no behaviour may change. The osoba != 0 guard stays for PIT/O, and PIT/D still has no such guard. The rodzaj arguments stay exactly as they are at every call site, including the 1 and 2 passed for the tax-side PIT/O and housing deductions. The Ogr clamps that follow most calls also stay where they are. In PIT-36 both the filer (urzedowa_) and the spouse (malzonek_) columns must keep their own calls.

Every derived calculation that calls the old names has to be updated: PIT-36, PIT-37, PIT-28 and PIT-36L. I still need to search the project for any other form or helper that uses odliczeniaPitO, odliczeniaPitD or ilePitZG. A clean build is the main check. For tests, existing fixtures for each of these forms should give the same values in the PIT/O, interest-relief and housing positions, and PIT-36L should report the same PIT/ZG count as before.